The benchmark harness measures timings but cannot show what our windows actually looked like, and it cannot measure other makers' programs at all. We need the title and game windows recorded as pictures, and programs from other makers measured for start time and memory. Only then can we compare them fairly.

Today the screen class in this header can find windows, wait for paint, close them and let events settle while remembering windows that appeared and left. It has no way to read a window's contents. Its record of shown and gone windows also keeps growing across runs. A program from another maker may put up extra windows, such as a splash or a first-run dialog. If those linger in the record, they could probably confuse later waits. So I am declaring two members. One forgets the remembered windows. The other grabs a window's pixels into a small picture struct holding width, height and 0xRRGGBB values row by row. I chose a plain struct with a vector over exposing an XImage so that callers never touch Xlib memory or pixel formats. That is also why the vector header is needed.

The implementation will read the window's own width and height with XGetImage and mask each pixel to 24 bits. If the image cannot be read, it throws. The visit runner will grab the title and game pictures, and a new start runner will settle the screen and then forget windows. A test should pin down that a grabbed picture has width×height pixels, and that nothing is remembered right after forgetting.